The department export/import test is supposed to show that teachers exported from one document land correctly in another document. Today it never uses a second document. It stays in the same one and wipes the teacher slots from the lines in place, so the import can lean on whatever is still in the working tables and filters from the export. The test should build a real second document: the same school and the same department lines, but with its own fresh state and no teachers on any line. It should then import into that document, so the round trip is actually proven.

Today SetUp builds the whole CIEN department in one place: it assigns PR1..PR4 to CIEN, names MAT, clears the department lines and adds each line with its teachers, opens the frame, runs ReconstruirDepartamentos and shows TabDepart. It then creates the destination folder. After exporting, the export test fakes "another document" by setting IndPR to SinValor and zeroing PR and NGR on every AsigDeparts entry, then calling LlenarTablaAsigDepart and FiltrarDepartamento. That only empties the teacher fields of the data that is already loaded. The frame, its tables and any cached filter state are the same objects that just did the export. A passing import therefore says little about a document opened from scratch.

I want to move the document-building part of SetUp into its own member, Documento, that takes a flag for whether the lines carry teachers. The line-adding lambda captures the flag and only copies the teacher list when it is set. Everything else stays the same either way: the teachers still belong to CIEN, the MAT name is still set, the inactive lines and the LENGUA line are still added, and the frame still opens on the departments tab. SetUp calls Documento(true) and then creates the destination folder. The folder has to outlive the rebuild, so creating it stays in SetUp and out of Documento.

In the test, after the export files are written and checked, I close the frame, reset the data, run the base fixture's SetUp again and call Documento(false). That is a real second document built the way the test framework builds any document. The alternative is to keep patching the arrays in place and add more refresh calls. That would keep depending on which caches I remember to refresh, which is exactly the weakness here. I should check that resetting data and rerunning DataFrameTest::SetUp does not disturb the temp dir or the ui recorder the later assertions read. The assertions read ui->boxes.back() and ui->fileDialogs.back(), so a fresh recorder is probably fine as long as the import is what pushes those entries.

The test should pin down that the new document really starts without teachers. Before importing, it asserts that Lineas() differs from the snapshot taken before the export. If Documento(false) accidentally kept teachers, the comparison after the import would pass for the wrong reason. After the import, the existing expectations stay in place: the "Proceso terminado" box, the "Seleccione un origen" dialog, and the lines matching the original teachers.